When a subtitle has a very long line, thousands of characters without a break, the current-subtitle display and the grouping window freeze for seconds while Qt lays that line out. Such subtitles should appear immediately, with any overlong line shown cut and marked by an ellipsis, so playback stays responsive.

Right now Wsoustitrecourant::afficherSousTitre passes the text straight to STst->setText, and Wregrouper::afficherSousTitre does the same with its own label. Neither guards against a huge line, and laying one out is what stalls the window. The editor field gets the same treatment through Text::lignesCoupees, which returns a null string when no line is longer than the limit. So I put a static helper next to styleSubtitleLabel: it calls lignesCoupees with kCaracteresAffiches (1000) and falls back to the original text when the result is null. Wregrouper calls this helper too, so both labels behave the same without duplicating the logic.

A label is display only. Unlike the editor field, it needs no whole-text copy and no read-only handling, and effacerSousTitre can keep calling clear(). The tests on lignesCoupees already cover the edge cases: lines exactly at the limit, several long lines, trailing newlines, and surrogate pairs at the cut. A label test could still check that a 1001-unit line ends in "…" and that short text comes back unchanged.